The simulated terminal can only be made to misbehave for a whole test. It can be silenced or reset from the test thread, but nothing makes it fail at a chosen point inside a running job, such as the third request of a transfer. Tests of the client's retry and recovery logic therefore cannot reproduce a terminal that resets, hangs or turns slow partway through an exchange. I want a way to arm a fault that strikes at a given request frame, counted from when it is armed, and a test proving each kind lands exactly there.

The terminal simulator's frame handler works out whether an incoming frame is a request addressed to its node. It then drops the frame if the frame is not a request or if the terminal is still inside its post-reset quiet period, and otherwise serves it. A `silent` flag and a reset path (`serve_reset`) already exist, and `answer_delay_ms` in the options already delays answers. What is missing is a trigger tied to the frame stream. A test thread flipping `SetSilent` races against the client's traffic, so it cannot hit "the third frame of this job" reliably.

I plan to count request frames addressed to the terminal inside the impl, under the existing mutex. A new call, `FaultAtFrame(n, fault, delay_ms)`, arms a target of current count plus n, and n of 0 disarms it. When the counter reaches the target, the fault strikes before the frame is served and the target is cleared, so it fires only once. The three kinds reuse what is already there. kReset goes through `serve_reset`, so logins and volatile arrays go exactly as on a real reset request. kSilent sets `silent`. kLate sets `answer_delay_ms`. Because the strike comes before the awake check, a reset with `reset_ms` of 0 leaves the terminal awake, and the very frame it struck on meets a terminal with no login. I expect that frame to be refused with pf 0xFF, not ignored.

The counting must happen only for frames that pass the request test, so broadcasts and other nodes' traffic do not shift the position. The count is relative to the call, which keeps tests independent of earlier logins.

The test loops over the three faults. Each time it logs in, arms the fault at frame 3, and checks that two reads are answered with pf 5. For the third frame it expects a nack after a reset, an answer no sooner than 400 ms when late, and nothing within 1000 ms when silent. It checks the login level is 0 after a reset and still 3 otherwise. Between rounds it stops the terminal and waits for the hub to drop back to one connection, so the next round starts clean.